The effects code and its tests do not match the project's clang-format style. Running the formatter over them rewrites include order, long calls, declarations and brace-initialised tables. Every later edit then picks up unrelated whitespace noise. I want these files in the form the formatter produces, so that formatting them again changes nothing. No behaviour should change.

The Satellite test still follows an older layout. It puts "content/effects/Satellite.h" first on its own, above the gtest and standard headers. It keeps a call to Satellite::Create that runs past the line limit, and it lists one seed/chapter case per line. The formatter does not treat that header as the file's main include, so it sorts it in with the other project headers. It also wraps the long Create call and bin-packs the Case initialisers two to a line. The same drift shows up elsewhere in the effects code: the Satellite constructor declaration, the infinite MinBounds/MaxBounds initialisers, the Alpha helper, and the TeleportPortal and LoadSpriteData calls in the particle, portal and golden tests. The Portal and ParticleSystem tests also put their own header first in the same way. I'll accept the formatter's output as it is rather than hand-tune wrapping or add format-off guards. The goal is that a rerun changes nothing, and manual tweaks would just be undone.

One cost is that the test no longer includes its own header first, so that header is no longer checked to compile on its own. Satellite.h probably still gets that check from its own source file, but that needs a look. Nothing semantic may shift: the float literals in the cases table, such as 44.5248642f and 0.261732548f, must stay exactly the same, and so must the seed, chapter and argument order. No new test is needed. The existing suites must still build and pass unchanged, and a second formatter run should produce no edits.